Colour choices on the page only accept the fifty named list entries. A colour that matches none of them, such as a brand colour like #123456 read from a saved settings file, comes back with nothing selected and then turns into black on the next save and load. Users should be able to keep and pick arbitrary colours. Such a colour should show in its box as #RRGGBB with a swatch. It should survive saving and loading unchanged, and it should be named by its hex text wherever the page refers to it. Only a truly empty selection should still come back as black.

At present, decoding a colour field from the settings file looks for a list entry with the same value. If none has it, ColorChoiceValue yields kNoColorSelected. The settings tests pin this down: #123456 gives no selection, and a stored value of 0x00123456 reloads as black with ColorIndexOf 0. A system colour such as clBtnFace (0xFF00000F) is written as its low three bytes. It comes back as 0x0000000F, which no entry offers, so it also loses its selection. The root of both problems is that the colour boxes hold only the fifty entries, so any value outside them has nowhere to live.

I want each colour box to carry one custom entry after the fifty. It shows the last custom value as #RRGGBB with a swatch, and a "Custom..." item opens a colour dialog. A value that matches no entry then becomes a custom colour of that value rather than no selection. I could instead snap to the nearest list entry, but that would still change the user's colour. A separate free-text field would add UI for no gain. Keeping the value itself is the simplest thing that round-trips.

The edge cases need care. A colour is matched by value, so 0xFF000000 (clScrollBar) still reads like no selection. A truly empty choice, 0xFF00003F in the test, must still come back as black, so I need a predicate that tells a custom RGB value apart from a system or invalid one. The system colour becomes the custom colour 0x0000000F, which the page renders the same way. Byte order matters: the file's #123456 is stored as 0x00563412, and encoding it again must produce "#123456". Page-check messages should name a custom colour by its hex text, never by the list entry it happens to equal. Cancelling the dialog must leave the box unchanged. The config-window round-trip tests and the choice-box tests also need updating: the count becomes kColorEntryCount + 1, and setting 0x00123456 selects index 50.

In this file, the tests should pin down the new behaviour. In roundTripExceptions, the system colour comes back as 0x0000000F with no list index but a ColorChoiceValue of that value. 0x00123456 comes back as itself, and the no-colour value comes back as black at index 0. The colour-selection test, renamed for the custom case, should check that #123456 decodes to 0x00563412 and that IsCustomColor holds for it. It should also check that EncodeFieldValue on the "HColor" field writes "#123456" again. Red and money green should still resolve to indices 9 and 16.